When the settings file is damaged, too large to be a settings file, or cannot be written, the user is never told. The program quietly starts with its default settings, or loses the session's changes. The user should hear what happened, and where the bad file was kept, so that settings do not vanish without a word.

The settings header today declares ResolveSettingsPath, the loading functions and SaveSettings, but nothing that reports trouble with the file to the user. The store is gaining the ability to set aside a damaged or oversized file, to keep an unreadable one as it is, and to report a failed write to an observer. Something on the app side has to turn those events into words. A damaged, too-large or unread file happens at start, before any window exists, so I queue it as a program notice. A failed write I speak aloud once a session, and only while the speech queue is running. A second entry point, SayIfSettingsUnsaved, uses last words so the end of the program cannot cut off the message about lost changes.

The observer is called with the store's lock held, so it must not use the store. Adding a notice or speaking is fine there, but I should confirm that nothing else does. WatchSettingsFile has to be installed in main before the file is first read. SayIfSettingsUnsaved has to run right after SaveSettings in the shutdown steps, and the test that pins the shutdown order needs the new step added.